The DoContext action's code 900 is meant to open the home page of the overview map that currently exists, and only the x-ray map has a home page. Nothing checks this today. The action also reaches straight into the map object types to find that page, and that coupling is about to be loosened. Before that happens, a test needs to fix the behaviour. With an x-ray map whose home page is set, the action opens that page. With a plain map, it opens nothing. In both cases the action still completes normally.

Today `VZCDoContextAction::Perform` handles code 900 by taking `GetCurrentMap()` and `dynamic_cast`ing it to `VZCXScrollingDude`. If the cast succeeds, it opens `HomePageId()`. A plain `VZCScrollingDude` fails the cast, so nothing opens, and the action returns 1 either way. That rule lives only in the action's code. I want to route the lookup through a narrower services interface so the action no longer includes the scrolling-dude headers. Without a test, that rework could quietly break the x-ray case or start opening a page for plain maps.

I'm writing the test in the menu actions suite. It can read an action from its record bytes, invoke it, drain the queue and ask whether a page is open. Building the test on the public action path, not on the map's accessor, means it keeps holding whichever way the home page ends up being looked up. The two cases differ only in the kind of map, so a parameterised test with a readable name per case fits better than two near-copies.

For the x-ray case I need a real `VZCXScrollingDude` with its home page set. Nothing obvious sets that field directly, so I load one from definition bytes. The titlekit overview records can build the x-ray fields with picture "map" and home page 3, wrap them as a panel object record, and `LoadFromDefinition` reads them into the first panel of the first window's page. The plain case only needs a default-constructed `VZCScrollingDude`. Before invoking, I assert that `GetCurrentMap()` returns the map I just made. That is probably how a new map registers itself, and if the assertion fails, the test is exercising nothing.

Then the test reads `DoContextAction(900)`, expects `Invoke()` to succeed, runs the queue, and checks that page 3 is open exactly when the map is an x-ray. One detail needs care: the map has to be destroyed before the fixture tears down the title, so the test resets it explicitly and clears `m_Boxes`. Otherwise the map or its boxes could outlive the panel they were loaded into. This file also needs includes for the binary stream, the scrolling-dude types and the overview records.